A stored result says nothing about the conditions it was measured under. A slower figure on a laptop running on battery, under the powersave governor, hot, throttled, sharing the processors with other work, or inside a virtual machine looks the same as a slower figure on a quiet desktop. Each record should carry what was read about the run's conditions, mark anything that could not be read as unknown, keep the individual repetition figures, and give plain reasons for any flag, including noise, so later comparisons can tell real changes from disturbed runs.

Right now `record_line` builds the JSON line from a `Measurement`, the machine description, a timestamp and a version string. The tests check that the line round-trips through `read_history` and survives text that is not UTF-8. None of this says what state the machine was in while the figures were taken. So the results table and the plot cannot warn that a run was disturbed. Over a long history that turns "slower" into guesswork.

I want to give `record_line` a conditions value as an explicit argument rather than have it read the system itself. Reading from "/" inside the record code would tie every test to the build host. Passing the conditions in lets the tests build them from fixture roots, the virtual-machine and laptop-on-battery machines under FIXTURES, with processors {0, 1}. The companions then start a sampler before the timed repetitions and finish it afterwards. That way the record holds a range over the run: minimum, median and maximum frequency, hottest temperature at the start and at its peak, and throttle events gained. A single snapshot taken when the record is written would miss anything that changed during the run. The existing tests just pass an empty conditions value, and `record_measurement` in the bandwidth companion gets the finished conditions. That companion also stores its per-repetition figures as `samples` and its kernel description as `code_path`.

The edge cases are mostly about absence. A virtual machine has no governors, energy preferences, power supply, DMI product, microcode, core types, frequency or temperatures. Each of these must appear as an explicit null, not be left out, so a reader can tell "not readable" from "old record". A VM also cannot see what the host is doing. The record says `host_load` is "unseen" and carries a "virtual machine" flag with that reason. Figures are rounded when written. Wall time 4.0004 becomes 4.0 and a sample of 12000.04 becomes 12000.0, so the test should pin that rounding. Flags come out in a fixed order: on battery before governor on the laptop.

For noise, the flags depend on how many samples there are and on the measurement's `noisy` mark. With fewer than two samples there is no noise estimate at all, and a pi run has none. That should say "no noise estimate" rather than nothing. A measurement marked noisy gets "noisy", and a quiet one with several samples gets no flag. I'll expose this as `measurement_flags(m, conditions)` so it can be tested without parsing JSON.

Beyond this file, the results table now needs to show "conditions unknown" for records written before this. It should decline to compare across a kernel change ("not compared", with the old → new kernel in the notes), and it gains a wider Change column. The plot needs a black ring around flagged points and a legend line, driven by a `disturbed` check on the record. The bandwidth result line also reports the first disturbance. Other companions probably need the same sampler wiring; I still need to look at each one.

The tests should pin the full conditions object for both fixtures. That covers nulls, `virtual_machine`, `host_load`, `smt`, `kernel`, `code_path`, the rounded wall and steal seconds, the laptop's frequency and temperature objects, `throttle_gained` of 0, governors, energy preferences, power, DMI product and microcode. They should also pin the exact flags array with its reasons, and the four noise cases as a table.